Refreshing a page's text after a language switch works through a numbered-caption scheme. Each page keeps its own "static text item" number, and the send knobs on the music page carry hand-set caption numbers. Callers have to know these magic indices, and the numbers can drift out of step with the tables. I want one plain way to redraw every text on a page in the current language, and one to refresh a single knob's caption, with no per-page item numbering to maintain.

Today Page has a virtual updateCaption(item, useGiven, given). TablePage treats the item equal to m_tables.staticTextItem as "redo the static texts": equaliser row labels, list captions and button texts. Any other item is mapped to a knob through knobOfCaptionItem, which honours spec.captionItem when it is set. SystemPage overrides updateCaption so it also redoes its group texts and language label when item equals its STATIC_TEXT_ITEM. Its layOut then loops over items 0 through STATIC_TEXT_ITEM to refresh everything. In the callers in view, every path passes useGiven as false, so KnobCaption(spec, given) is not used there. The parameter probably still needs a check in other callers.

I'll split this in two. A virtual retranslate() rewrites all static texts and then every knob caption. A protected showKnobCaption(index) sets one fader's text from its stored code, plus the distance label for a delay knob. writeKnob, showKnobCode and SystemPage::beforeKnobSent call showKnobCaption directly. That removes knobOfCaptionItem, captionItemOfKnob, staticTextItem and the send knobs' captionItem. The field itself in the tables or spec struct and any remaining users probably need a look. I prefer this to keeping the item numbers, because the knob index is already the natural key.

For edge cases: retranslate keeps the isBuilt guard in TablePage. SystemPage::layOut can then simply call retranslate. The group and language label refresh still runs before the build, which is fine because it null-checks m_languageLabel, but forEachGroup on an unbuilt page deserves a glance. Tests should check that retranslate refreshes every knob, including the sends, that a delay knob's distance label updates, and that clamping start to maximum on the system page redraws the clamped knob's caption.